The actor record keeps about a dozen per-actor property values as loose fields right next to its name, kind, dials and switch array: on/off, hidden, the external name, locked, depth map size, shadow and light flags, and the light/camera strings. Nothing groups them, and nothing separates reading them from changing them. These values should live together as one unit that the record owns. Code that only reads them should get read-only access, and code that sets them should ask for write access explicitly. Pose files must read and write exactly as they do today.

Right now ReadHeadProperties and ReadTailProperties write straight into ActorRec fields. Whole-line "on" or "off" sets OnOff to 2 or 1. "hidden" takes the last non-blank character of its line, plus one. storageOffset, geomResource, lightType, objFileGeom, depthCamera, port and cameraModel are only taken when IsLightOrCamera holds. name, doShadow, lightOn, locked and depthMapSize are read for every actor. Alongside each value except the light and camera ones, the readers set the matching PropertyOn switch. The numeric values are stored one higher than written, so zero means "absent".

I want those property values gathered into one ActorProperties value that the record owns. Reads go through a const Props() and writes through EditProps(). The field names inside stay the same, so each reader assignment keeps its shape and only gains the accessor in front. PropertyOn stays on ActorRec as it is. The switches describe which properties the user has enabled, not the property data, and every switch assignment in these readers is left untouched.

I'm choosing accessors over a plain public member such as a.props. The accessor pair lets the record decide how the properties are stored, for example creating them only on first edit, without touching callers again. It also makes every write visible at the call site. A plain member would hide that difference and tie all callers to the layout.

EditProps() has to be called only where a value is actually assigned. The else branch of the on/off check and the else branch of depthMapSize set only PropertyOn, and they should stay that way. Otherwise, if EditProps() ever creates storage, actors without those keys would gain a properties block they never needed. One wrinkle: depthMapSize still assigns through EditProps() when the parsed value is 0, storing 0 and switching the property off. That matches today's stored value, so I keep it. The geomResource line gets too long with the accessor and needs a line break, which is only layout.

Other code has to follow. The pose writer, PoseBuilder::Actor, should take one const reference from Props() and read every value through it while still checking a.PropertyOn. The second loader inside LoadMorphsAndPoses repeats the same head and tail parsing with numeric switch indices, and it needs the same treatment. The test document builder in MakeActorDocument fills these fields directly and must switch to EditProps(). There are probably more readers of these fields elsewhere, such as UI code, copy or merge logic, or comparisons. I'll let the compiler find them once the loose fields are gone, and check each one to see whether it only reads (Props) or writes (EditProps).

Tests should show that nothing observable moves. Reading a pose and writing it back must give identical text. That covers "on" and "off", hidden taken from the last character, the +1 offsets on numeric keys, and depthMapSize 0 leaving its switch off. Light and camera keys must be ignored on body parts, as MakeActorDocument's body with storageOffset and port already exercises. The hip actor should keep its external name while its name switch stays off, and still not write a name line. An actor with no property keys should read back with default properties.